Streaming a live camera over the network is not shown to work from end to end. The existing stream tests send recorded files, but nobody checks that events from a live simulated camera, here SIM-DVS-0001, reach a receiving `nrraw record` intact and in the right count. I want `nrraw stream <live camera> udp://… --seconds N` to send the camera's events as they arrive. It should report on stdout, after "sent: ", how many it sent, and the recorder should store exactly that many.

The stream tests so far feed nrraw a file source, such as the T32 source replayed in real time, and compare the recorded output with the source byte for byte. A live camera differs: there is no reference file, and the event count depends on how long the simulated camera runs and how much a loaded machine drops. So the check I want is agreement, not a fixed expected output. The event count nrraw reports after "sent: " on stdout must match what the receiver reports and what it writes to disk. The streaming path for live cameras probably needs to print that count in the same way the file path does. That needs a look when I wire it up.

For the test, I declare a network camera NET-LIVE on the fixture's port in cams.json. I start `record` in the background with a longer duration, wait until its stderr says "recording NET-LIVE", then stream SIM-DVS-0001 for 0.5 seconds. Starting the recorder first matters, because otherwise the first datagrams go nowhere. I parse the sent count with stoull and set a loose floor of 100000 events. At a 3 Mev/s scene that still leaves room for drops on a busy machine, while catching a stream that sends almost nothing.

UDP loss is the main edge case. If the recorder's stderr does not include " 0 lost in the receive queue", I skip rather than fail, since the count would legitimately differ. When nothing was lost, I expect the record stdout to be exactly "events: N\n", and the file read with nettest::readEvents to have N events.